The calculator cannot take a number pasted from the terminal into X, and cannot offer a value to the clipboard. Users want to paste and copy numbers. Tests and the fuzz harness also need a way to feed pastes to the calculator and to see what was offered for copying.

This header declares the test platform's controls. Today it can queue keys, key text and clicks, set hooks and the fake clock, read fake time, and count presents. The platform interface is gaining a paste key plus two hooks, paste_text and copy_text. So the fake platform needs a way to queue a paste event. It also needs a way to report what copy_text received. Without these, no test can drive either path.

I'm adding push_paste(text), which queues one paste in order with the other events. When read_key returns that event, the stored paste is built byte by byte through add_to_paste. That way a long paste is cut to PASTE_MAX_BYTES and flagged cut short, just as the terminal would do it, and the too-long error can be tested. I'm also adding copied(), which returns every text offered since install, oldest first. It needs the <vector> include. install() must clear both the stored paste and the copy list.

Tests should pin down a few things. A paste undoes as one step, and a refused paste undoes as nothing. Neither a paste nor a copy writes a data-log line. The fuzz harness also needs a byte code that feeds pastes.